When the Roman-numerals trainer runs where no screen reader is present, such as in a web page, nothing is spoken. A blind user gets no word when a window becomes active or when the focus moves to a control. The app should produce the sentence a screen reader would say, in German, built from the same accessible names, roles and states the desktop build already exposes. Examples are "Neue Zahl, Schaltfläche." and a disabled button marked "nicht verfügbar". This keeps the web build as usable as the desktop one.

Today the accessibility tests check only what the platform layer sees: accessible names through QAccessible::Name, and the Label and Labelled relations between controls. That is enough where a real screen reader reads them. In a browser, nothing reads those objects, so the app has to say the sentence itself. I want one small module, probably named readaloud, that turns a window or a focused widget into a German sentence. It should draw on the same accessible interface data, so the spoken text cannot drift from what a desktop screen reader announces.

For a window, the sentence is the window title, then any static text a user must hear, then the focused control. Form2's loss message "Du hast leider verloren!" has to be spoken before "Neues Spiel, Schaltfläche." For a control, it is the name, then a German role word, then states that matter. Radio buttons always say "ausgewählt" or "nicht ausgewählt", because silence would be ambiguous. Disabled controls add "nicht verfügbar", as Command3 "OK" does. Each sentence ends with a full stop, and a control's parts are separated by commas. The role words need their own small German table rather than Qt's English role names.

The test reuses Harness and Window, as the existing cases do. It looks up direct children by object name and compares exact strings. One row per form covers the window path, including the focused default button. Further rows cover a plain button, both radio states and a disabled button. The exact punctuation, the en dash in the title and the umlauts are pinned down, because any web speech output will read these strings verbatim.